A dialog script can drive exactly one opening of a dialog today. There is no way to say "that dialog has closed, now the code under test opens it again, and here is what to do the second time". Tests that open the same dialog twice, for example to check that a setting made the first time is remembered, cannot be scripted. Scripts need a way to mark that the dialog opens again, with its own leading answers. Separately, a non-UTF-8 file path in "answer file" gives an error that does not say which path failed, so it is hard to fix.

Right now the parser knows click, check, select, type, keys, slider, key, wheel and answer. Any other word is reported as an unknown action, and the error message lists those words. The player queues the answers at the head of the script before the first dialog. It does this in a loop in its constructor, then plays everything else against whatever dialog the hook hands it. I want a bare word, "open", that takes no arguments. I handle it next to "answer" rather than putting it in the Verb_Word table, because that table is meant for actions on a control. Text after it must be rejected through at_end, so "open 101" fails with the usual "unexpected ... at the end of open" wording. Word matching is exact, so "Open" is still an unknown action. The unknown-action message needs "open" in its list, and script_action_text needs a case that prints "open".

On the player side I move the leading-answers loop into a helper that takes a label for the log. A call to open_again can then consume the open action and queue the answers that follow it. If perform reaches an open while a dialog is still showing, it should fail and name that dialog, not act on a control.

For the path error I add a small escaper. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN in upper-case hex using snprintf. This needs <cstdio>. Tests should pin down: "open" with surrounding whitespace parses, "open 101" and "Open" fail, and "/tmp/caf\xE9/x" is reported byte for byte with the escape in the message.